The simulated-port unit tests run in real time. They sleep for fixed spans after powering the meter, poll waitEvent in bounded loops to gather bytes, and shorten the meter's start-up so the suite stays quick. This makes them slow and timing-dependent, so they can flake on a loaded machine. Their assertions are also loose, such as "some bytes are still queued". I want these tests to be deterministic: the meter should run with its normal timing, time should pass only when the test says so, and the assertions should state exact outcomes.

Today PortFixture builds a SimulatedBench on the machine's clock and adds station 2 with a shortened start-up of 20ms. Tests move the meter along with std::this_thread::sleep_for, for example 40ms after SetDtr, and with a collect helper. That helper loops up to 200 rounds, calls waitEvent(100) each round and reads whatever arrives. It works, but every test depends on the scheduler. Because the amount of time that has passed is unknown, the checks have to stay loose. StatusCountsWaitingAndQueuedBytes can only claim outQueue is greater than zero, and the unplug test retries waitEvent up to 50 times until it sees Failed.

Most of these tests have no concurrency of their own. They write, let wire time pass, then read or check status. For them I give the bench a VirtualClock that the fixture owns and moves itself with advanceBy. Nothing runs between advances, so after a span the station's state is fixed. I replace collect with a helper that advances by a given span and then does one read of up to 256 bytes. I add a startMeter helper that raises DTR and advances by the default LineTiming startup. That lets the station use its real start-up time instead of a shortened copy. The frame test then advances 40ms per byte, which matches the engine's pacing. The wrong-baud test advances a full second and expects exactly the echoed CommandByte.

With exact time the status test can be sharp. Straight after writing 33 bytes, outQueue is exactly 33. After a second, outQueue is 0 and bytesWaiting is 33, because the meter is unpowered and only the interface's loop-back echoes come back. The purge test advances 20ms so the echo is surely in before purging. The unplug test advances 10ms, and then a single waitEvent must report Failed.

The cancel and mask-change tests are different, because a real thread blocks inside waitEvent while the test acts. A virtual clock that only the test moves would not help them, and the waiter's 20000ms timeout has to stay real. I give them a separate WaitFixture on the default machine clock. The 30ms sleep there is only a guess that the thread has reached its wait, so I replace it with awaitWaiter. That helper yields until com2->PortWaiting() reports a waiter, with a bound of 100000 rounds, then asserts that one is waiting. This is event-driven rather than time-guessed, which removes the race where cancelWait lands before the wait starts. WaitReportsReceivedBytesAndDrainedOutput moves to this fixture too, since it waits on real events.

This needs support elsewhere that I still have to check. SimulatedBench needs a constructor that takes a clock. SimulatedStation needs PortWaiting. The header that declares the clock must be included, probably the SimulatedPort header. The port-component tests and the transfer-window tests move to a virtual-bench wrapper in the same spirit, so QuickStart disappears from them too. One edge case is that reads must never trigger time passing themselves, or receivedAfter would not be exact. Another is that echoes and replies for one write must fall within the 40ms per byte.

The tests should pin down exact counts and exact timing behaviour. Over the whole read frame, 66 bytes are received. The queue holds exactly 33 before any time passes and is empty, with 33 echoes waiting, after a second. Only the echo comes back at the wrong baud rate. The first wait after unplugging fails. A cancel or a new mask wakes a waiter that is known to be waiting.